When a drawing already on disk is saved under a new name, only its results data files are filed beside the new drawing beforehand. Its other external files, such as optimisation histories and job folders, are left behind. A save that cannot bring them along can still go ahead. The new drawing should get copies of all of them before it is written, and the old drawing should keep its own. If any copy fails, the save should be refused and every file or folder it created removed, so a failed save changes nothing.

Today dbFileResultData files each results set's data into the new data folder and returns true. It does nothing about the drawing's other external files, so a "save as" of a drawing that exists on disk has nothing ahead of the write to guarantee those files reach the new location. I want the copying to happen before the write, with the same all-or-nothing answer. When the drawing has an old path that is a regular file on disk and the control has a Location, I call AnlControl::CopyExternalFilesAhead from the old location into dbResultDataFolder(drawingPath). A zero answer fails the filing. I could instead rely on the copy or move the control does after the save. That is too late, because a copy that fails then cannot stop the write. Copying rather than moving matters because the drawing under the old name still names these files. A results file already in the new folder is the save's own, and the copy passes over it.

Rollback needs care. The copy adds folders and files to the same filing.made list, each folder before what it holds. So dbEndResultFiling must now remove the entries in reverse order: a job folder is then empty when its turn comes, and fs::remove succeeds. Tests should pin down several things. A good copy places every file and job folder in the new folder. A write fault or a file in the way answers 0 with exactly one warning naming that file. The old folder and the save's own results file are left untouched. Removing what was made, last first, restores the new folder exactly, with no job folder left behind.